After a desktop is restored with a left vertical toolbar, the status line no longer covers the bottom end of the toolbar. The toolbar is recreated after the status line, so it ends up stacked on top and hides part of the status line. The status line should always lie over the toolbar's end, as it does before the restore.

A vertical toolbar runs all the way down to the bottom of the client area. The status line sits over its lower end, and that only looks right when the status line is above the toolbar among the client area's children. In FrameTools::adoptToolbar the toolbar is added with addLayoutChild and then shown, but nothing reorders the siblings. On a fresh desktop the toolbar probably exists before the status line, so the stacking happens to be right. On a restore the toolbar is created later, lands on top, and hides the status line where the two overlap. I will raise m_statusLine at the end of adoptToolbar, guarded against it being null. I prefer this to fixing the creation order in the restore path, because any later toolbar creation would bring the bug back.

The test saves a small desktop and checks two things: a ToolbarWidget is below the status line in children() order, and the toolbar's geometry intersects the status line's geometry. It then restores and expects no prompts, a checked left-vertical-toolbar command, an unchanged status geometry and the same stacking. I match the toolbar by inherits() on its class name so the desktop tests stay independent of the toolbar's type.